The pipeline's event handlers, such as OnContainer, OnPack, OnPes, OnSequence, OnEnd and the others, each repeat the same loop that hands the event to every registered model sink. Only some of them first let the stream context take the event in. The repetition hides which handlers do that extra step and makes every new event type cost another copy of the loop. The fan-out to the sinks should be written once. Each handler should plainly show whether it updates the context first. What the sinks receive, and in what order, must stay the same.

Today CPipeline has eleven event handlers, and every one ends with the same loop over m_sinks that calls the matching IModelSink method. OnContainer, OnPack, OnSystemHeader and OnTimeBase call m_context.Take before the loop. The other seven only loop. Because every body has the same shape and length, it is hard to spot which events feed the context. That difference is the only thing that sets the handlers apart.

I plan to add one private member template, Each, in the class declaration. It takes a pointer to an IModelSink member function and the event, and calls that member on every sink in order. The handlers that update the context stay as two-line bodies. The pure forwarders become one-liners, so the split is visible at a glance. I considered a macro that generates the handlers, and also a std::function or lambda per call. A member-pointer template keeps ordinary overrides in the class declaration, has no per-call indirection beyond the virtual call, and stays debuggable.

The edge case is parameter types. OnContainer takes Container by value, while the others take const references. If the template deduced Event from both the member pointer and the argument, the two could conflict. So I make the second parameter std::type_identity_t<Event>, which is a non-deduced context. Event then comes only from the member pointer: const PesEvent& for OnPes, plain Container for OnContainer. The argument converts to that type, and references pass through without a copy. This needs <type_traits> in the header and C++20 for std::type_identity. The project probably already builds as C++20, but I should check. The template is defined in the source file and only used there, so no explicit instantiation is needed. The header comment should say the sinks get the event after the context has taken it in, where that applies.

Behaviour does not change: sinks see the same events in registration order, after the context update. The existing Checks tests should keep passing unchanged. A useful pin is a run with two recording sinks. It should check that both get every event kind in the same order, and that a sink reacting to OnPack or OnTimeBase already sees the updated context. In the test file I am also pulling the DVD pack and navigation-pack construction out into helpers, and adding an audio-packet script builder for new checks.